Windowed controls share no idea of whether their window exists yet. Only the list box creates its window lazily and tears it down, on its own terms. A control that must set itself up only once it has a window, such as one that lists or opens devices, has nowhere to do that. It also has nowhere to undo it when it is destroyed. Every windowed control should get this: creation runs once, when the control is first shown or when code asks for the window, and teardown runs at the start of destruction.

Right now `TKxCustomListBox` owns the whole idea. Its `HandleAllocated` asks `window_`, and its own virtual `CreateWnd`/`DestroyWnd` create the window from `Window()`. A `WindowNeeded` override calls `Window()`. `TWinControl` knows nothing of this, so no other control can hook window creation. I'll move the flag and the hooks into `TWinControl`. `HandleNeeded` sets the flag before it calls `CreateWnd`. That way, if `CreateWnd` reaches back into `Window()` or `Items()`, it finds the window already marked and does not recurse. Showing a widget goes through `ControlEvents::shown`, which will call `HandleNeeded`. Teardown goes in `BeforeDestruction` rather than `~TWinControl`, because a base destructor never reaches a derived `DestroyWnd`. It runs only when the flag is set.

The list box then overrides both hooks. It calls the inherited `CreateWnd` first and the inherited `DestroyWnd` last, which is what clears the flag. `RecreateWnd` uses `HandleNeeded`. When the control is being destroyed, `DestroyWnd` must not copy the items into `savedItems_`. Whatever still relied on the removed `WindowNeeded` needs a look. Tests should cover:
- `CreateWnd` runs exactly once, whether the control is shown or the window is asked for.
- `DestroyWnd` runs at destruction only if a window exists.
- A recreate keeps the items, the top item and the item index.